On the Edit page, Ctrl+Z and Ctrl+Shift+Z do nothing to the frames today. Only the arrows and Delete act on frames from the keyboard. Frame edits should be undoable and redoable from the keyboard: Ctrl+Z undoes and Ctrl+Shift+Z redoes. This should follow the same rules as the other frame keys. It acts only on the Edit page and only while none of its four text fields has focus. Inside a field, Ctrl+Z stays the field's own text undo. On other pages, and for Z without Ctrl, nothing should happen.

The window's key preview filter passes only the key code to FormKeyDown, never the modifiers. ShortcutKeyOf maps a bare Qt key to ShortcutKey, and EditorShortcutFor decides from the shown page and the field focus whether a key becomes a frame command. Because the modifiers are dropped, Ctrl+Z cannot be told apart from a plain Z. So the fix starts at the event filter. FormKeyDown and ShortcutKeyOf need the modifiers too. Ctrl+Z should map to an undo key, and Ctrl+Shift+Z to a redo key.

I could have added a separate QShortcut or QAction for undo. I'd rather reuse the existing path so that the page and field-focus gating in EditorShortcutFor applies unchanged. Keeping that gating matters most for the edge case of a focused line edit. There, Ctrl+Z must reach the field's built-in undo and not the frame commands. The key still goes on to the focused control either way. The enums gain undo and redo values, and FormKeyDown's switch calls UndoClick and RedoClick on the FrameCommands interface. Every implementer of that interface then needs those two methods. In this test file that means FrameCommandRecorder, which records "undo" and "redo".

The test should cover four things. On the Capture and Generate pages, Ctrl+Z records nothing. On the Edit page with no field focused, plain Z records nothing, Ctrl+Z records "undo" and Ctrl+Shift+Z records "redo". Those entries come in order after next, previous and delete, even though the earlier delete throws. With a field focused, Ctrl+Z undoes the field's own edit, restoring "123" from "23", and records no command.